The book store tests keep their fixture inside one test source file. It sets up a temporary program folder, a books folder, settings, scripted dialogs and a store, and it knows how to build a book from a list of topics and how to open one. Other tests now need the same setup, for example tests of the store's refactored opening and file handling. Copying the fixture into each of them would let the copies drift apart. The fixture should be shared so every store test builds and opens books the same way.

Right now the store test file defines its own fixture struct at file scope, just after its anonymous namespace. The struct owns a QTemporaryDir with "program" and "books" subfolders, a Settings object, ScriptedDialogs, and a BookStore that points at the program folder and its notes folder. `makeBook` closes the current store and uses a second BookStore to build the untitled book from the given topics. It stores each topic with placeholder text and jpeg bytes, then renames that file to the target path and records it as the BookPath. `open` closes the store and loads the given path. None of this depends on anything else in that test file, so it can be moved out as it is.

I will move the struct, unchanged, into its own header inside the `testing` namespace, next to ScriptedDialogs. The test file will then include that header and bring the struct in with `using testing::StoreFixture`. A shared header is better than a base test class because the tests build the fixture by value and call its members directly. Since its member functions are defined inside the struct, they are implicitly inline, which lets several test sources include the header. The header must bring its own includes (QTemporaryDir, QFile, QDir, Settings, BookStore, TopicEntry), probably the same ones this file pulls in now.

Behaviour should not change at all. The existing BookStoreTest cases are the check: they should pass as before, and the new store tests can reuse the same `makeBook` and `open` steps.